The simulated serial line always delivers a transmitter's answer in one piece, after a single fixed delay. The answer should also be able to come in several pieces with gaps, or right at the end of the time the documented protocol lets the client wait. That way clients can be tested against slow or fragmented transmitters.

Today SimLine::write takes the transmitter's reply and, if the reply is not empty, queues the whole byte string once at now_() plus reply.delayMs. Splitting into chunks and timing at the wait end can't be expressed there. The PTY server has the same single push and needs the same behaviour, so the split belongs in a shared helper, timedPieces, and not in two copies. The helper takes the transmitter's timing settings, the bytes, the delay and the documented wait for this request. The wait depends on whether the request is HART, which I detect from a leading 0xFF, and on the line's baud, so I take the hart flag from request.front() before anything else. The count > 0 guard means front() is safe. I read now_() once so that every piece is timed from the same send moment. An empty reply probably yields no pieces, the same as the old guard.

A test should drive a SimLine with a fake clock and record when bytes first and last appear. It should cover the immediate, delayed, chunked, HART wait-end and several-baud RS485 wait-end cases. Each case should check that the total arrived size still matches the logged answer.